When the Vardo soak test runs with more cycles than its default, it can report GDI objects left behind that are not leaks. Wine keeps a cache of window DCs, three GDI objects per entry, and keeps those entries after their windows are destroyed. Once about 15 or more pins are painted at the same time, the cache grows up to some bound, and that growth shows up as a difference between the start and end readings. Long runs should count only what the cycles themselves keep. The report should also state how many warm-up cycles were really run.

Right now the Vardo soak test warms up with kWarmUpCycles captures and then removes the same number of pins. After that it takes the starting reading r0, runs soak::Cycles(15) capture cycles, removes the pins and takes r1. ExpectBackToStart compares the GDI count against kGdiTolerance. The comment above `cycles` already mentions Wine's cache of window DCs as the reason the default is small: each entry is three GDI objects, and the cache grows once more than about 15 pins are painted at once. That works when soak::Cycles returns the default. If a run asks for more cycles, though, the measured loop is the first thing to push the cache past that point. Its growth then lands between r0 and r1 and looks like a leak, even though the entries would be reused on a later run.

The cache grows only up to a bound, so the fix is to fill it before r0 is taken. When a run will hold more pins than about 15, the warm-up should capture enough pins to reach that bound and then remove them all. After that, the cycles only add what they actually keep. I'll introduce kWarmUpPins = 25, comfortably above the roughly 15 at which growth starts. warm_up is kWarmUpPins when cycles exceeds it, and kWarmUpCycles otherwise. Short runs stay as cheap as they are now. A run of exactly kWarmUpPins cycles or fewer keeps the small warm-up, and so does a run between 16 and 25. Those runs could in principle still see some cache growth, which is worth keeping in mind if they ever report GDI deltas. I'd rather not raise kGdiTolerance. Tolerance grows with the pin count and would hide real per-pin leaks, while warming the cache keeps the check strict.

Report currently prints kWarmUpCycles directly, which would misstate the warm-up for long runs. I'll give it the warm-up count as a parameter. The kestil test passes kWarmUpCycles unchanged, since its callout cycles aren't pins and its warm-up loop stays the same. The Vardo test passes warm_up. I'll also move the Wine explanation from the `cycles` comment into the warm-up comment, where the behaviour it explains now lives.

There's one more problem that a large warm-up makes worse. The test helpers Images and Captions walk the layer's children with GetWindow and GW_HWNDNEXT. Vardo destroys a removed pin a little after hiding it, so if a child is destroyed mid-walk, GetWindow returns null and the walk stops early. Removing 25 pins in a row makes that race much more likely. In the helper file I'll snapshot the direct children with EnumChildWindows, filtering on GetAncestor(GA_PARENT) equal to the layer, and have both helpers iterate over that list. I need to check that EnumChildWindows keeps front-to-back order there, because RemoveFrontPin depends on Images returning the front pin first.

To verify, I'll run the Vardo soak with a cycle count above 25 under Wine. The GDI delta should stay within kGdiTolerance, every warm-up removal should succeed, and the report line should say 25 warm-up cycles. With the default count, output and behaviour should be the same as today.